Short horizontal progress bars, one to four pixels wide, are drawn as flat outlined rectangles with no shadow. At five pixels the bar suddenly gains its relief and shadow, so it visibly changes style as it starts to fill. A horizontal bar should keep its relief and shadow at every non-zero width. Short vertical bars should still be drawn plain, as they are now.

Today `DrawHorizontalBar` returns early when `R == L`. When `R - L < 5` it hands the rect to `DrawPlainBar` and returns. The comment there says the relief needs five pixels, and that the fallback stops any line running back past the bar's end. The cost is a jump in style: positions 1–4 show a dark-outlined block with no shadow, and position 5 shows the full Mac-style relief. I plan to drop that width check and keep only the empty-bar return, so every horizontal bar goes through the relief path. The other option the code suggests is to keep the plain fallback and add a shadow to it. That would still leave two looks, so I am not taking it. Vertical bars keep their own plain case for short lengths, and I am not touching it.

The risk is the one the old comment names. With very narrow widths, some relief lines may start or end outside `[L, R)`. I need to check each `line` call for widths 1 to 4. The test should pin the right edge: for pos 1–4, row 10 shows `m_crShadow` at pos, `m_crLiteShadow` at pos+1, and button face at pos+2. At width 4, x=0 should be the bar colour RGB(128,197,23), not the dark outline. The old test expecting plain, face-only columns past the end has to be rewritten to match.